Images in the UI layer can be loaded and made stretchable, but there is no way to get a picture back out as encoded bytes. Code that wants to save a snapshot, attach a photo to an upload, or hand an image to something that expects a file format has no way to do it. We want a way to get an image as JPEG data at a chosen compression quality from 0 to 1, with out-of-range values clamped. When the image has no pixels or encoding fails, the caller should get a clear "nothing" instead of empty or broken bytes. Transparency is expected to be lost.

Today an Image wraps a texture that exposes its SDL surface and its pixel size, and it can only be copied with stretch caps. Nothing encodes it. SDL_image's IMG_SaveJPG_RW can encode a surface, but it writes through an SDL_RWops. The obvious choice is a memory RWops, but those need a buffer whose size is fixed ahead of time, and the JPEG size is not known in advance. So I'll allocate a bare RWops with SDL_AllocRW, point hidden.unknown.data1 at a foundation::Data, and have the write callback append to it. Read returns 0. Seek only answers the "where am I" query, meaning offset zero with a whence other than RW_SEEK_SET, by returning the current size, and it returns -1 for anything else. Close frees the RWops. Because I pass freesrc=1, the encoder closes the stream itself and nothing leaks on either path.

Edge cases: no texture, no surface, or zero width or height all give nullopt before any allocation. Quality is clamped to [0,1], NaN becomes 0, and the value is rounded to an int from 0 to 100. A nonzero return from the encoder, or empty output, is logged with IMG_GetError and gives nullopt. The Data lives on the stack and is returned by value after the stream is closed, so the data1 pointer never outlives it. The header needs <optional> and a comment on the new method saying that transparency is dropped.

Tests should check that a small opaque image gives bytes starting with the JPEG SOI marker. Lower quality should give output no larger than higher quality on a noisy image. Out-of-range and NaN qualities should still encode. An image without pixels should give nullopt. I should also check whether the SDL_image build in use has JPEG saving enabled.